The HTTP request base of the launcher reaches straight into status reporting. On every failure or time-out it builds a report and sends it itself. So anything that makes a request, tests included, pulls in the report singleton. The report's own client has to turn the behaviour off so that a failed report does not report itself. The request layer should stay plain: it only tells whoever cares that a request failed or timed out. Reporting should be wired up from outside. Tests also need a way to shorten the request time-out.

Today HttpRequestAPI includes the status report header and holds an m_reportEnabled flag that defaults to true. In serviceRequestFinished, an error reply fills a map with url, statusCode and errorString and calls StatusReport::instance()->report with LAUNCHER_NETWORK_ERROR. OnTimeout does the same with only the url and LAUNCHER_NETWORK_TIMEOUT. StatusReport constructs its own HttpRequestAPI and calls setReportEnabled(false) on it to avoid recursion. The net layer therefore depends on the report layer, and the report layer depends back on the net layer.

I mean to replace the direct calls with two signals. requestFailed carries the url, status code and error text. requestTimedOut carries the url. The callback is still delivered with the same arguments as before. StatusReport gains a watch(client) method that connects those signals and builds the same extras maps, so the report contents stay as they were. Its own client is simply never watched, which makes the opt-out flag unnecessary, so I drop setReportEnabled. An emitted signal with no listener runs no slot, so a bare client no longer reports anything. Every place that relied on automatic reporting now has to call watch. I still need to find those construction sites and wire them up, or those reports quietly disappear. The error header also moves to core, and QMap is no longer needed here.

For tests I add setTimeoutMs, which sets the interval on m_timer. A test can then force OnTimeout quickly. It should check that requestTimedOut fires with the request url and that the callback gets kTimeoutStatus. It should also check that a failing reply emits requestFailed with the status code and error text, including the too-large body message.